The layer stops the PostgreSQL driver from changing the process's character-type locale by rerouting the driver's setlocale imports. That only works on x86-64. On aarch64 and other architectures nothing is rerouted, so each connect silently changes the host's locale. The interception is also unconditional: when the host application calls into the same driver directly, its locale changes are swallowed as well. I want aarch64 covered, and on any architecture where the layer cannot hold the locale, a clear refusal at connect. I also want the host's own direct calls into the driver to behave normally.

Today `routeDriverSetlocale` looks up the driver's link map with `dlinfo`. It walks the PLT and plain RELA tables and rewrites every `setlocale` slot to point at `driverSetlocale`. `routeIn` keeps only relocations of type `R_X86_64_JUMP_SLOT` or `R_X86_64_GLOB_DAT`. On aarch64 the relocation numbers differ, so no slot is ever rewritten. The driver then calls the real `setlocale` and changes LC_CTYPE for the whole process, and nothing reports it. The function returns void, so `PgDriver` cannot tell a routed driver from an unrouted one and goes on connecting either way.

My first step is to make the slot-filling relocation types depend on the architecture. On aarch64 they are `R_AARCH64_JUMP_SLOT` and `R_AARCH64_GLOB_DAT`. Both targets are 64-bit, so `ELF64_R_TYPE` and `ELF64_R_SYM` still apply to the `r_info` field. I put the pair in a small table behind a helper rather than adding to the condition inline, so each architecture stays a single line. On any other architecture I cannot be sure which relocations fill an import slot. Guessing there would risk writing the wrong slots, so I compile the routing out entirely instead.

With routing compiled out, the caller has to know. `routeDriverSetlocale` returns a bool: false when the architecture is unsupported, and false when `dlinfo` cannot give a link map. That second case used to return silently and now also counts as failure. In `PgDriver`, a false return sets `refusal_` to a message saying the layer cannot keep the driver from changing the process's locale on this architecture. It installs `refusedDriverEntryPoints()`, marks the driver loaded and returns. The user therefore sees the reason at connect rather than a load error. The `refusal()` comment in the header has to mention this new reason. The same area also gains a root refusal when `LOCPATH` is set, since the driver's text conversions would read locale files named by the process environment. That sits alongside this change rather than depending on it.

Separately, `driverSetlocale` currently answers every non-query LC_CTYPE or LC_ALL change with the requested name and never makes it. That is right while the driver works for this layer. But the host may load and call the same driver itself, and then it expects its locale calls to take effect. So I also pass the call through unless `CallLocale::active()` says a call from this layer is in progress. I still need to check that `CallLocale` is set around every driver entry the layer makes, including on failure paths, and that its notion of "active" is per thread if the driver can be called from several threads.

Tests should pin down several things. On x86-64 and aarch64, a connect through the layer leaves `setlocale(LC_CTYPE, nullptr)` unchanged, while the driver is told the name it asked for. A query with a null locale always reaches the C library. A `setlocale` the driver makes outside any layer call really changes the locale. When routing fails, connecting yields the refusal text instead of proceeding.